The GameLinks test fixture finds and reads the program's "Game*.log" from an install folder on its own. Other tests that run a copied install, such as one that plays a dorna table by clicks, need the same log. Reading the log should work the same way in every test that needs it, and the lookup should not be copied into each one.

Right now GameLog() in the GameLinks fixture calls FindFirstFileA on install_ + "Game*.log". If nothing matches it returns an empty string. Otherwise it closes the search handle and reads the first match it found. This logic belongs with the install-copy helpers, InstallProgramCopy and CopyFolder, because any test that installs a program copy writes its log there. So I'm moving it into a free function, ReadGameLog(folder), declared beside InstallProgramCopy. The comment will say it returns the one "Game<date>.log" the program writes, or empty when there is none.

The fixture method then becomes a one-line forward to ReadGameLog(install_). Behaviour stays the same: the first match wins, a missing log gives an empty string, and the folder must end in a backslash. The helper's source file has to include tests/support/test_files.h and call test_support::ReadFile. The existing GameLinks tests that read the log should keep passing unchanged, and that is what pins down that behaviour didn't change.